When a font resource is missing from the adventure's data, screen drawing that uses it (the money counter, the message panel, party member names) goes ahead and tries to use the font anyway. The wanted behaviour is that such text is quietly skipped while the rest of the screen keeps drawing. A new game should stay playable even when the data has no fonts.

Right now `screen_picture` looks up a handle in the `availability` cache. On a miss it asks `resource_available` with the record's folder and name, stores the result, and returns nullptr if the resource is absent. Fonts never go through that check: `draw_money`, `draw_message` and `draw_party_bar` call `set_font` directly. With minimal data, such as the test adventures with only POPISY, the DDL and a couple of maps, a missing font probably breaks the run. I'll split the cached lookup out as `screen_resource_available` and make `screen_picture` use it. A small `screen_font` wrapper then checks availability first and calls `set_font` only if the font is there, returning whether it did. This reuses the one cache and avoids a second lookup path.

Callers decide what to skip. `draw_money` and `draw_message` return early. In `draw_message` that comes after `tile_frame`, so the frame is still drawn. `draw_party_bar` wraps just the name and group digit, so the bars, darkening and selection rectangle still draw. Tests should start a new game with no font files and check that it runs until the window-close request and exits with 0. That needs the test harness to supply start maps and to use `timeout --preserve-status`.